The letter batch command loads the whole client registry into memory, filters it, and builds every merged letter into one string before writing anything. With registries of thousands of clients, memory grows with the size of the output, and nothing appears until the whole job is done. When writing to a text file with --txt, a failure partway through can leave a truncated file under the real name. Letters should be produced as the clients are read. The --txt file should only ever appear complete, or not at all.

Today run_letter_command calls read_letter_clients into a vector. It moves the chosen clients, by CPF or by the marked flag or all of them, into a second vector. It then calls print_letters with a plain printing::PrintWriter and only afterwards takes out.text(). Only then does it write that text to std::cout, or open the --txt file with truncation and write it there. So peak memory holds the whole registry plus the whole rendered output. If the write fails, the file has already been truncated under the target's name and is left partly written.

I will use office::for_each_letter_client, which takes the folder and a LetterChoice of cpf and marked_only. It hands each chosen client to a callback, one at a time. The filtering moves there instead of living in this command. I feed each client to an office::LetterPrinter, which prints letter after letter into a writer that the caller owns.

For the writer, I subclass printing::PrintWriter and override emit so text goes to an ostream as it is produced. I could write each emit straight through, but emit is called often; the line feeds in move_to are now emitted one at a time. So I gather text into a buffer and write it out once it reaches 64 KiB (1 << 16). An explicit flush at the end writes whatever is left. I chose buffering rather than relying on ostream buffering alone because the subclass stays tiny and does not depend on how std::cout is configured.

For the file, I open txt + ".tmp" with truncation and stream into it. Once the stream closes cleanly and the status is good, I rename the partial file over txt with std::filesystem::rename and its error_code overload. On any failure I remove the partial file and return the status message. The failures are: a read error, no client chosen, a bad stream, or a failed rename. The empty-selection check now runs after the walk, using printer.printed() == 0. It gives the same messages as before: "nenhum contribuinte a imprimir" or "CPF não cadastrado: " followed by the CPF. I still call printer.finish() and out.flush() before deciding, so the writer ends cleanly. For stdout, output is now written as it is made. If the walk fails partway, some letters may already have been printed before the error is reported, which is unavoidable once output is streamed. I flush std::cout and check that it is good.

Tests should check several things. The streamed output, on stdout and in the file, should be byte-identical to what print_letters produced for the same registry, including page breaks between clients. An unknown CPF should give the same failure message and leave no txt and no .tmp file behind. An unwritable --txt directory should fail without creating the file. A run over a large registry should still produce the complete text. I should also check that print_letters and read_letter_clients keep their old behaviour for other callers.